When a user gives a folder path instead of a serial port on Windows, the open fails with "access denied". The tool then reports the folder as a busy port. That sends the user off looking for another program holding the port. The report should say the path is not a serial port.

Right now Win32Port::FailOpen maps the Windows error code straight to an OpenFailure through OpenFailureOfSystemError and stores it in openError_ along with the path. For a Busy cause it leaves the system text empty, because Windows cannot say who holds a port. Windows also refuses to open a directory with "access denied", which presumably maps to Busy. So a folder gets reported as a busy port, and the system message is hidden as well. The error code alone cannot tell the two cases apart.

I'll keep the mapping as it is and add a check on the path itself when the open fails. If GetFileAttributesA returns valid attributes with FILE_ATTRIBUTE_DIRECTORY set, I'll override the cause to NotSerial. With that cause the system error text is kept. When the call returns INVALID_FILE_ATTRIBUTES, or the path is not a directory, the original cause stands, so real busy ports still read as Busy. A test should probably pin a directory path to NotSerial and check that a genuinely busy port still gives Busy with no system text.